Some test sources in the project don't match the project's formatter style. One example is the bezier-path hit test in the canvas hit-test suite. Its long call breaks in the wrong places, and its trailing comments are padded to the wrong alignment. Other test files have the same kind of problems, including include order. I want these files brought into line with the formatter output without changing any behaviour, so that later diffs carry only real edits and a format check passes cleanly.

In `EverySegmentOfAnOpenPathIsACubicOfItsArms`, the `bezierPath` call is wrapped after the second argument list, with the rest hanging under the opening parenthesis. The four `EXPECT_` lines carry trailing comments padded with two spaces after the longest one, so the comments line up one column further out than the formatter wants. The formatter instead breaks after the `=`, puts the whole call on one indented continuation line that fits the column limit, and aligns the trailing comments with a single space after the longest statement. None of this changes behaviour. It only affects how the file looks.

I am running the formatter across the project rather than hand-tuning this one file. That keeps every touched file consistent. Other places have the same kind of drift: long `EXPECT_TRUE` chains, misordered includes, a one-line function body over the limit, and lambdas inside `waitUntil`. Every change should be whitespace, line breaks, or include reordering. Reordering includes is the only step that could in principle matter, so I should probably confirm that those headers don't depend on each other's order. No test needs to change. The existing tests should pass exactly as before, and a formatter check run over the tree should report no differences.